Comparisons through IN and BETWEEN do not get the type conversions that plain comparisons already get. When a date or a number is tested against text operands, such as `:d in ('15/08/2026', ...)`, `1 not in ('1', 2)` or `:d between '01/08/2026' and '31/08/2026'`, Oracle reads the text as a date or a number. The translated SQLite query instead compares raw text, so results silently differ from Oracle's. These forms should convert their text operands the way `<` and `>` already do. Lists and ranges that need no conversion, and subqueries, should stay exactly as written.

The rewriter tries a fixed chain of rules at each operand: concatenation, divisor, date arithmetic and text comparison. The text-comparison rule already wraps a text side in `ora_textdate` when the other side is a date, and in `ora_tonumber(..., NULL)` when the other side is a number. Nothing in that chain looks at IN lists or at BETWEEN bounds, so `'15/08/2026'` inside an IN list stays a plain string literal. I want one more rule at the end of the chain rather than a stretch of the comparison rule. The left operand's type has to be compared against each list element or each BETWEEN bound separately, and the operator's shape differs from a binary comparison: NOT IN, NOT BETWEEN, and the AND that joins the bounds. Keeping that shape logic in its own rule leaves the existing comparison rule untouched.

There are several edge cases. A mixed list like `('1', 2)` should convert only the text element. `'5' in (5)` converts the left side, not the list. An IN followed by a subquery must be left alone. `a in (1, 2)` and `b in ('x')` have no date or number against text, so their text must come out byte-identical. BETWEEN bounds that are already dates, such as `sysdate - 1`, only go through the existing date-arithmetic rewrite.

The tests should pin each of these cases. I also change the null-ordering test set: I drop the LIMIT case and add an ORDER BY inside a window with a frame. The check is that NULLS LAST lands before `rows unbounded preceding`, because the same window machinery is probably reached by these rules. The Typer also has to recognise `ora_*` names as typed, and skip `zr_` routines, so that typing stays right when it sees already-rewritten text.